The where-used report from an update run has two gaps. It says nothing about texts sitting in groups nested deeper than translation goes, so nobody learns they stay untranslated. It also records the lookup language on every text instead of once for the picture. Report both correctly.

Right now TranslateOpenedPicture calls places_->Walking(strFixPicture) with only the picture name. Every shown text then carries its own language through Add and NoteShownText. But the language is simply intCurrent, the same for the whole picture. So I pass intCurrent to Walking once and drop the per-text language parameter from Add, from NoteShownText and from ShownText. I move the field onto WalkedPicture.

The bigger gap is in TranslatePictureObjects. It recurses into groups only up to some depth. Past kDeepestGroupLevel the texts are never translated, and the log says nothing about them. Where an object the walk does not enter is translated, I also note the texts inside it as unreached once intLevel exceeds kDeepestGroupLevel. I guard this with places_, so it only runs during an update run. NoteUnreachedTexts has to be noexcept, like NoteShownText, so that logging never fails the translation. I still need to check whether texts below that depth also go through NoteShownText. If they do, they would be logged twice.

PlaceLog::Walking must clear both the texts and the unreached list for each picture. AddUnreached should, like Add, ignore empty text and calls made outside a walk. In the tests, the Walk helper sets the language per picture and adds deep texts. The where-used merge tests should pin down that rows get the picture's language column and that unreached texts are reported apart from shown ones.